Item names such as "security_locking", "simulation_mode", "calibration_mode" and "linearization_mode" are written as raw string literals in the condition helpers, and the same names are typed out again in the menu, array, parameter and refresh-relation tables. A typo in any one place fails silently and the lookup just misses. I want every place that refers to a device item to use one shared definition of its name. A misspelling should then fail to compile, and a rename should happen in one place.

Right now the condition helpers build their checks on value_equals with a hard-coded u"..." literal. That covers lock_open comparing security_locking against kUnlockCode, the two simulation checks on simulation_mode, and the private calibration_mode_is and linearization_mode_is wrappers. The menu code spells "security_locking" again for read_only_when_locked, and the parameter table repeats "calibration_mode", "linearization_mode" and "simulation_mode" as well. Nothing ties these copies together. If one is misspelled or drifts, value_equals simply finds nothing and returns a wrong answer without any error.

My plan is to rely on the shared shell/item_names.h header, which the menu, array and refresh-relation files also include. In this file I'll swap each literal for the matching name:: constant, which means name::calibration_mode, name::linearization_mode, name::security_locking and name::simulation_mode. I'll leave the numeric codes (kUnlockCode, kSimulationOff, the linearization entry codes) where they are, because they are specific to these conditions and are not item names. The header has to be usable from these compile-time contexts. The tables are constexpr and appear to take char16_t string data, so the constants probably need to be constexpr char16_t-based. value_equals should then accept them with no change to its signature, but I still need to confirm that.

The behaviour has to stay exactly the same, and a test should confirm it. lock_open is true only when security_locking holds the unlock code. simulating is true whenever simulation_mode is not off, and simulating_current only when it equals the current-simulation code. The calibration and linearization predicates should keep responding to their mode values as they do now.